When a recording stops, the program waits for the recording thread to close the file before it reports it. For long recordings this takes a noticeable moment. During that time the window stays responsive, but nothing tells the user the program is busy. The user should see a busy cursor while the file is finished, and the ordinary cursor should come back afterwards.

Today StopRecordingCommand disables bt_Record, calls ScreenCam->WaitForThread() and then re-enables the buttons. The wait serves events, and the test checks that by counting timer ticks. It gives no visual hint, so a slow close looks like nothing is happening. I'll put a Qt::WaitCursor override around the wait. An application-wide override suits this better than setting a cursor on one widget, because the wait blocks the whole form and the cursor may be anywhere. The restore goes in a small scoped object's destructor. That way the override is popped on every exit path, including an exception out of WaitForThread, and overrides never pile up across repeated stops.

The test's timer callback already runs during the wait. I'll have it also sample QApplication::overrideCursor() and record whether its shape was WaitCursor. After Stop() the test asserts that no override remains. I'm relaxing the tick bound from more than 10 to at least 2. That still proves events were served, and it doesn't depend on exactly how long the fake camera takes to close the file. The test needs QApplication and QCursor includes.